When the pad opens a legend file, it walks every shown line and point record a second time after loading to raise the process-wide scale maxima. On large files that second pass re-fetches each record from memory, and opening gets slower. The maxima should come out the same as now, including ignoring hidden lines or points, while each record is read only once.

Right now PadModel::showFile calls set_.load() and then refreshAfterLoad, which rebuilds the display list and calls updateScaleMaxima(set_). That goes through ScaleMaxima::raiseFrom over the display list, reading every record again after the load has already copied it in. The load sees each record while it is still in the cache, so that is where the maxima should be gathered. The load is about to take an optional RecordObserver, so in this header I add a collector that implements it. It records the show-lines and show-points flags when it is constructed, feeds line and point records into raiseFromLine and raiseFromPoint, and ignores regions. For that, those two helpers can no longer be private. I also add a raiseTo method so the collected maxima can be merged into the process-wide ones without ever lowering them.

A few edge cases matter. A failed load may already have shown some records to the observer, so showFile should pass an empty ScaleMaxima in that case. The flags are captured at construction, so they have to match what rebuildDisplayList uses afterwards. A test should load the same legends both ways, with lines and points shown and then hidden, and check that the two paths give identical maxima.